The command-line tool that writes the built-in compensation filter WAV files currently takes its resource list, file names and sample rates from a filter-set table inside the acoustics library. The plugin now loads built-in sets by its own resource table. The files the tool writes should follow that same table, so their names and rates match what the plugin expects to load.

At present the loop runs over acoustics::numFilterSetResources. For each resource it asks acoustics::filterSetOfResource for a type and a rate, and it names the file with acoustics::filterSetFileName. The plugin side is gaining a compensation filter bank that loads built-in sets by the "filter" choice and the host sample rate, probably through FilterSetTable. If the generator keeps its own table, the two lists can drift, and the plugin would look for files the tool never wrote. So I drive the loop from FilterSetTable instead: numResources, sampleRateOfResource and fileNameOfResource. The design itself (tapsForRate, designFilterSet, describe) stays in EncoderDesign.

One gap remains. The table gives a filter choice index, not an acoustics::FilterType. I cast the index to the enum and add a comment saying that choices 0–3 follow the design's filter types in the same order. That order is an assumption I still need to check against the enum and the parameter's choices. Choices 4 and 5 are the custom options and must never appear as resources. Another option is a mapping function, but a cast with a stated invariant is enough if a test pins it down. That test should check, for every resource, that the filter index is below 4 and that each file name and rate matches the table.